Report mails have two problems. First, header folding can leave two RFC 2047 encoded words on one line longer than 76 characters. This happens with long accented subjects, and with a plain address followed by an encoded display name in To. The standard forbids it, and some clients then show the header garbled. Second, the mails carry no Message-ID and nothing marking them as automatic. A report that is sent again looks like a new mail, and out-of-office responders reply to it. Each report should carry a stable Message-ID derived from its contents, plus an "Auto-Submitted: auto-generated" header.

When a value is too long, `AppendField` hands it to `CutValue`. That function first looks for a space within the room left on the line. If it finds none, it takes the first space from position `kMaxLine - 1` onward. With encoded words of about 72 characters, that rule puts two words on the first Subject line. Between values, `AppendField` only checks the line against `kMaxFieldLine` and otherwise writes ", ". So a short plain address and a two-word encoded name end up on one line of 134 characters. Nothing counts encoded words per line. The 76-character limit that RFC 2047 sets for lines holding encoded words is simply never applied.

I want the rule to be that a line past 76 characters never holds two encoded words. I'll detect an encoded word by the word-start marker, both in the value and on the current last line of `out`. When either holds one, the fallback in `CutValue` should search from position 0, not from `kMaxLine - 1`, so every space becomes a break and each word gets its own line. Between values, if the next value's first unbreakable piece (up to a space or line feed) would push the line past `kMaxLine`, that value starts a fresh line. The trailing comma must obey the same rule. If the line already holds an encoded word and has reached `kMaxLine`, the comma moves to the start of the next line as "\r\n , ", the same form the code already uses for a full line. One more case: a value that could not be cut may have left the line longer than the running `room` counter believes. So whenever an encoded word is involved, I'll recompute `room` from the real line length rather than trusting the counter.

I considered lowering the limits globally, or always putting each value on its own line. Both would reflow plain headers that are fine today. Applying the rule only when encoded words are present keeps every plain header exactly as it is now. The first value still stays right after the field name, and the `i == 0` path is unchanged.

For Message-ID, a random id is the obvious choice, but then a report retried after a failed delivery arrives as a distinct mail. Instead I'll hash the recipients (with their count), the subject, the body and an installation string, and leave the date out. Each part goes in behind its length so that different splits can't produce the same byte stream. The id is "report." plus the first 16 bytes of the digest in hex. For the right-hand side I'll use the sender's domain if it is dot-atom-text, otherwise the host name if that is, otherwise "localhost". A raw host name may not be a valid id-right. SHA-256 can fail, so the function returns a result, and the caller logs the error and falls back to a unique id built from time and random bits. `Compose` takes the id as a new parameter and also writes "Auto-Submitted: auto-generated".

Other code has to follow. The header declares the new functions and the changed `Compose` signature. The mail sender builds the `Content` first, derives the id from the host and the config directory, and passes it to `Deliver`. Any other caller of `Compose` probably needs a look as well.

The tests should pin down the new Subject layout with one word per line. They should cover the address-then-name case, where the comma ends the address line and each word gets its own line, and a lone name that stays after "To: ". A shape check over many inputs should assert that no line over 76 characters holds two encoded words. For the ids, the tests should show that the same content gives the same id, that length prefixing separates ambiguous splits, and how the domain fallbacks work.